The web page has no way to learn whether the grid, the strip or the derivation panel has actually changed. After a command it can only fetch all their pixels again and redraw them. Most commands leave the strip and the panel untouched, so that work is wasted. The page should be able to ask, for each of the three surfaces, whether it changed since it last took the pixels, and skip redrawing when it did not.

PageSession already hands the page each surface's size and pixels: StripPixels and DerivationPixels go through PixelsOf, and the grid has GridPicture. Nothing tells the page whether any of them is stale. RasterSurface keeps a changePending_ flag, which AcknowledgeChanges clears once changes have reached the screen, but the flag has no reader. So I give RasterSurface a ChangesPending() accessor. PageSession gets one private helper that reads the flag, acknowledges the surface and returns what it read. Three thin wrappers, one each for grid_, strip_ and derivation_, are bound to JS as takeGridChange, takeStripChange and takeDerivationChange.

I make it a single take-style call, not a separate query plus acknowledge, because the page always acts right after asking. One call also means the page can't forget to acknowledge, and two reads can't race. The flag counts changes since construction, so the page's first take on each surface returns true only if its pixels were written after construction, and only then does the initial draw happen. Some existing code may also call AcknowledgeChanges, for example alongside the change callback. If so, takes could miss changes, and that still needs a look. A test should pin three things: the first take returns true, a second take with no command in between returns false, and a command that touches only the grid leaves the strip and derivation takes false. The page's JS also has to switch to these calls.